Instanced drawing culls each instance against a bounding sphere around the model's origin, scaled by a loose bound on the world matrix's stretch. For flat, long or off-centre models, such as the hexagon floor tiles, this keeps many instances that lie well outside the view. Culling should follow the model's actual extents under each instance's full transform, so fewer unseen instances get drawn.

Today `GatherSeen` takes the model radius, which is the largest vertex distance from the model's origin, and multiplies it by `LargestScale`. That is the square root of the summed squared lengths of the world matrix's three columns. It then tests a sphere at the world translation against the view planes. For the hexagon tile the radius is the square root of 2, even though the tile is only one unit up and down. Any model whose vertices sit away from its origin gets a sphere far larger than its shape. The stretch bound overshoots too, for example by a factor of the square root of 3 under uniform scale. I plan to cache the model's axis-aligned box (a centre and half sizes) instead of the radius, still re-measuring only when `model` changes.

`ViewVolume::MaySee` then takes the world matrix. It moves the box centre through it and, for each plane, measures the reach as the sum over axes of the half size times the absolute dot product of the plane normal with that world column. This is exact for the transformed box even under shear, so no separate scale bound is needed. An empty model gives a zero box. A box with no positive half size along any axis whose world column is nonzero counts as unseen, which matches the old rule of rejecting any radius that is not positive. The sort key stays the squared distance to the translation. The header and the test both change with it. The test should pin the hexagon's box: centre at the origin, half sizes of 1 on x and y, and the square root of 3 over 2 on z.